The wizard's button row is checked in two places that drift apart. The screenshot test, which draws a page through the real renderer, only asserts that Cancel, Next and Prev fall inside the page and are lit. Their exact placement and the Next click are checked in a separate wizard test. That test builds its own wizard on the desktop window and repeats the width arithmetic. I want one test on the rendered page to pin it all down: the row's positions, its 20-pixel bottom margin, and a real click on "Next >>" that moves the wizard to its next stage.

Today the screenshot test builds a JournalWizard on the menu sheet with a single JournalStage named "Page", starts it, places the page at 10,10 and renders. For each of the three buttons it checks only two things: that the button's outer rect lies strictly inside the page's inner rect on the left, right and bottom, and that the brightest pixel in the button's area exceeds 400. The layout rule itself is checked in WizardTest. The buttons run right to left, 30 pixels apart and 30 from the right edge of the 600 by 400 client area, with their bottoms 20 pixels above the client bottom. That test also injects a mouse click on Next and expects the journal to end with "enter Second+". It builds its own wizard on the desktop window, so the rule is exercised on a different setup from the one that is actually drawn.

I plan to fold the layout and click checks into the screenshot test and drop the WizardTest case. WizardTest also loses its pixelX helper and the PushButton include, since nothing else there uses them. For the click to have somewhere to go, the screenshot wizard needs a second stage, "Second", added before start(). The "Page" stage stays the one whose page is placed and whose buttons are measured.

Rather than repeating the three hand-written sums from WizardTest, I walk the buttons in the order Cancel, Next, Prev and keep a running right edge that starts at 600. For each button I subtract 30 plus its pixel width, then expect its x offset to equal that edge. For the vertical check, the y offset plus the pixel height should equal 400 minus 20. Both comparisons are near within 0.5, because the library aligns the client area to whole pixels. Each button's widths come from its own getPixelSize, since the buttons are fitted to their text and the widths are not fixed numbers. The existing containment and brightness checks stay in the same loop, reusing the window reference I now look up once.

There is an ordering concern with the click. Moving to "Second" probably hides "Page" and shows the second page, which would spoil the image checks. So the click goes at the very end, after the picture is read and the help-pane checks are done. I take Next's outer rect, inject the mouse position at its centre, then send a left button down and up through the default GUI context. The expectation is the journal's last entry, "enter Second+", as in the old test. One thing still needs a look: the help pane or the other widget kinds must not cover Next's centre, or the click would land on the wrong window. Since the page sits at the top left and the pane on the bottom edge, that probably holds.

The comment above the test gains the clause about the click moving the wizard on. The result should be one test that pins down where the buttons stand on the rendered page, that they draw, and that clicking the rendered Next button advances the wizard.